Saving the envelope size list at exit is slow when the stored count is large. It rewrites the settings file once for every key. It also overwrites what another running copy saved, even when nothing changed here. Saving should write the catalog in one pass, and only when needed.

Today TEnvelopeDimension::WriteINI takes the ini file plus a section name and calls ini.WriteReal three times, once each for _Width, _Height and _Indent. The catalog's Save calls this for every entry. With a damaged count of up to the list box limit, that is probably tens of thousands of separate file writes at exit. The catalog is moving to build its section in memory as a TIniSection and hand it to the ini file in one write. Each dimension therefore needs an overload that writes the same three keys into a TIniSection.

I am keeping the existing file-based WriteINI for now because other callers may still use it. I still need to check whether any remain. The new overload uses the same key suffixes so that Load reads back what Save writes. A test should pin down that one Save is exactly one file replace and that the values survive a round trip.